The List tests over client elements lean on a shared row suite plus a few one-off loops, and they miss the behaviour that only a scripted client element can show. That includes the exact order of element calls in each operation and where an operation stops when an element raises an error. It also includes the overflow raised when the count is already at its limit, an argument that is itself one of an element's links, and that no scripted step allocates. I want one readable table of scripts for List that pins these down, with range-for walks checked in both directions after every step.

Today this file instantiates the shared typed suite from list_script.h for ClientListNode, then adds three tests of its own. The first covers re-entrant elements. The second injects an error at every element member ('N', 'P', 'T', 'n', 'p', 't') of every element for a handful of operations and checks LiveObjectCount afterwards. The third builds a chain of kLongChain thin nodes and expects exactly two allocations, one per enumerator. None of these show which element calls an operation makes, in what order, or what state is left when one of those calls throws partway through. Those are exactly the things the reliability models cannot observe.

I'll define a List-specific script class on top of the generic ElementScript<IListNode>. Its steps map one-to-one onto the List API: Add, AddBefore, AddAfter, Remove, Clear, Item, NextItem and PrevItem, plus NewEnum, walking the enumerator, and SetOrder/Order. Its state string walks from First along the links and also cross-checks Count, Last, IsEmpty, and range-for walks forward and in reverse through Enumerate. If any of these disagree, it prints "#" and the count. One state line then catches a broken back link or a stale count without a separate assertion for each. I prefer this to extending the shared row suite. These rows are about List's own call order and error points, which would make no sense for the other containers that suite serves.

Overflow of a full count can't be reached by adding two billion elements, so the test needs to set the kept count directly. I'll add a small peer in velmira::detail that writes count_. That in turn requires List to befriend detail::ListTestPeer, which is a change to the list header I still have to make. It is also why the namespaces split into velmira { detail, testing } instead of the single velmira::testing block. The row for this pins that Add, AddBefore and AddAfter each raise overflow after reading the new element's links but before linking anything. It also pins that misuse with a null argument still warns.

The edge cases I want as rows are these. Item walks from the nearer end, and at the exact middle of an odd count it walks from the last. Removing b through a's own next link must work even though the removal rewrites that very link. When an element fails, the steps before it stay done and so do the kept fields, which can then disagree with the links. Later steps skip the links the failure left missing, and Clear still unlinks a first element that points back. The enumerator must keep its place when an element's error passes out of NextItem, and NewEnum should be the only allocation across all scripted steps. That last check replaces the long chain's allocation count for the behaviour that matters here.

I'll drop the teardown-after-error loop and the long-chain test from this file. My expectation is that the reliability models already exercise leak-freedom after injected errors and non-recursive teardown of long chains. I need to confirm that before removing them, so the coverage does not quietly disappear. If that checks out, allocation_counter.h and scale.h are no longer needed here, and <stdexcept> goes with the logic_error catch.

The single table test should hold the expected strings verbatim for each row. These cover the call sequences in braces, the error codes such as E6, the per-element link views, and the final bracketed state with any "#" mismatch. I'll leave the re-entrant memory-safety test in place, only tidying how it collects node pointers.